Committing a large batch of NTFS cluster moves costs more than it should. Each pending MFT record's saved bytes and each MFT block read at commit gets its own allocation. At the end, the count of freed clusters is worked out again by scanning every touched $Bitmap page. Big defragmentation batches should commit without that per-record and per-block overhead. Callers also need a way to read the bytes a pending record held before its batch began, so they can inspect or compare a record whose in-memory copy has already been rewritten.

Today `records_` is a `std::map` from MFT record number to a `std::vector` holding that record's bytes from before the batch. `Move` fills it with `try_emplace`, so only the first move of a record saves its bytes. At commit, `DiskAsBefore` builds a local map from block offset to another freshly allocated vector for every block it reads. `Commit` hands that map to `WriteRecordBlocks`, which patches in the current records and writes them out. After a successful commit, the freed count comes from `std::popcount` differences over every saved page in `pages_` against `bitmap_`. The result is one heap allocation per record and per block, tree lookups, and a full rescan of the pages.

I want the saved record bytes to live in a single flat buffer, `recordBytes_`, with `records_` becoming an `unordered_map` from record number to offset. I must keep the first-move-wins behaviour. So I only append when `try_emplace` reports a new insertion; a second move of the same record must not push another copy. For the read blocks I use a vector of (key, offset) pairs in `blocks_` plus one `blockBytes_` buffer. `Clear` resets `blocks_` but not `blockBytes_`, so its capacity carries over to the next commit. That is also why both become members and the two functions lose their map parameters. The header comment has to say the blocks are kept for step 2.

Because `records_` no longer iterates in order, I collect the block keys into a vector, sort it and drop duplicates. The blocks are then read and written in ascending offset, as the map gave before. Two records sharing one direct block still produce a single read and write. I fold the two cases into one `unit`, the block size when direct and the record size otherwise. For the record-at-a-time path, `record * recordBytes / unit * unit` is just the record's own offset, so the key is unchanged. The neighbour check still compares every record in the block against `before`, which now points into `recordBytes_` for pending records. Membership tests in `WriteRecordBlocks` get cheaper as hash lookups.

For the freed count, I track it incrementally in `SetBits`. It adjusts `freedClusters_` only when a bit actually flips: -1 when a cluster becomes used, +1 when it becomes free. This matches the popcount difference, including a bit that is set and later cleared within the same batch. Then `<bit>` is no longer needed, and `Clear` must zero the counter.

The new public `Before(mftRecord)` returns `recordBytes_.data()` plus the stored offset. It uses `at`, so asking about a record that is not pending throws rather than reading garbage. Callers should check `IsPending` first. The pointer is only good until the next `Move` appends to `recordBytes_` and may reallocate, and until `Clear`. That deserves care at call sites, which probably still need a look.

Tests should cover several things. A record moved twice in one batch must keep the original bytes, and `Before` must return them. `volume_->free_clusters` after commit must equal what the page scan would have given, including for clusters taken and then freed again. Two pending records in one MFT block must yield one block write, with the neighbour between them written back as the disk holds it. A change on disk to a neighbour record must still fail with "MFT record N changed". A second batch after `Clear` must start from a zero freed count and fresh block lists.